Each Qt dialog test file (meter readings, appliance consumption, provider comparison) carries its own copy of the same test plumbing. That covers a user wrapper that finds controls, types and presses, a fixture that installs the CP1252 text filter and records message boxes, a lambda that reads a control's accessible name, a loop that walks the focus chain to the next tab stop, and a pixel check for the four‑pixel frame around the calculate button. The copies have drifted: each frame check looks at different sides. I want one shared, consistent implementation so that every dialog is held to the same checks.

Right now the meter dialog test defines a local User class that holds a reference to CZaehlerdatenDlg. It offers Item (which looks up a control by id and expects it to be non-null), Type, Press and Shown, plus the meter-only helpers MonthBox, ChooseMonth and CanTakeOver. Next to it, MeterDialogTest installs KeepCp1252 as the control text filter in its constructor and clears it in its destructor. It also owns a MessageBoxRecorder and the dialog, and its Run wraps testsupport::RunDialog so it can build a User and pass it to the test body. The appliance and comparison tests have their own versions of this same scaffolding.

The duplication is worst in the helpers inside the tests. Each "named for the keyboard user" test has its own lambda that calls QAccessible::queryAccessibleInterface and reads QAccessible::Name, falling back to an empty string. The comparison and appliance tests both repeat the nextInFocusChain loop that skips widgets without Qt::TabFocus. The frame checks have diverged. The meter test checks all four sides at distances 1 to 4 for the frame colour and at distance 5 for the background. The appliance test checks only left and right. The comparison test checks only the top. So the same visual rule is enforced to three different strengths.

My plan is a shared header, tests/support/qt_dialog_user.h. It holds a testsupport::DialogUser base that carries Item, Type, Press, Shown, AccessibleName and NextTabStop. It also holds a DialogTest fixture template, parameterised on the dialog type and the user type, that does what MeterDialogTest does today: the CP1252 filter set and reset, the MessageBoxRecorder, an m_dialog member, and Run(std::function<void(User&)>). A free testsupport::ExpectFrameAround(image, rect, frame, background) should take the meter test's four-sided loop as its body, since that is the strictest of the three. The meter User then derives from DialogUser, inherits its constructor, and keeps only its month and take-over helpers. MeterDialogTest becomes an alias for DialogTest<CZaehlerdatenDlg, User>.

I could have left each file's User alone and shared only the free functions. But the fixture is the bulk of the copy, and the user type has to be a template parameter so that each dialog can still add its own helpers. The DialogUser constructor has to accept the concrete dialog type, or a base it converts to, so that `using DialogUser::DialogUser` still compiles when DialogTest builds a User from m_dialog.

Edge cases need care. Tests elsewhere in this file probably still use m_boxes and m_dialog by those names, so the template has to keep both names and leave them reachable from TEST_F bodies. Item must keep its non-null EXPECT with the control id in the message. AccessibleName must still return an empty string when there is no accessible interface. For the appliance and comparison dialogs, moving to the four-sided frame check tightens them, so their buttons need a look to confirm the frame really surrounds them on all sides. The QAccessible include can go from the files that no longer query it directly. This file's own includes need checking in the same way.

For testing, the existing tests pin the behaviour down once they run through the shared code. The accessible-name tables should produce the same strings. The tab-order loops should find the same successors. The frame tests should pass in all three dialogs with colours (138, 255, 196) and (247, 255, 85). The meter tests that depend on CP1252 text filtering and recorded message boxes should behave as before, which confirms that the fixture template sets up and tears down the filter exactly as the local fixture did.